Diffing a changed column is slower than it needs to be. Each cell comparison works out again, from scratch, how to encode that column's type, and it does this for both sides of every changed row. The per-column type handling should happen once per column, with identical fingerprints and identical diff output.

Today `cell_hash` starts a Cell-domain SipHasher128 and calls `hash_cell(cell, array, row)`. That call works out how to handle the array's type, and a false return triggers the invariant failure. In `diff_column` the loop calls `cell_hash` for the old and new cells of every non-null matched row. So the type dispatch runs twice per row even though both columns are fixed for the whole loop. I want a small per-column object that resolves a `CellEncoder` once, in its constructor through `CellEncoder::of`, and keeps the invariant failure when the encoder is missing. Its `at(row)` then only starts the Cell hasher, feeds one row, and finishes. Keeping `cell_hash` as a thin wrapper over it means any other callers still get the same result.

The object holds the hasher by reference, so in `diff_column` it has to be built where the hasher outlives it. I also need to confirm that `CellEncoder` copies cleanly and that feeding a single row matches the old `hash_cell` bytes exactly. A test should pin down that the fingerprints equal those from the old per-cell path across the covered types, including nested ones. It should also check that equal values in differing columns still compare equal, while type changes still report TypeChanged.